Error boxes are captioned with a title taken from the program file's name, while notices say "系统提示". Operators know the program by that caption, so every box should carry it. The program also needs a yes/no question box with that caption, where 否 is the default.

Right now MsgBox passes the literal "系统提示" to prompts().information, and showErrorDisplay passes applicationTitle(), which is derived from the program file name. So the caption changes whenever the executable is renamed, and it matches the notices only when the program file is named 系统提示. I will put the caption in one function, systemPromptCaption(), and have MsgBox and showErrorDisplay both use it. That keeps the literal in one place for the new AskYesNo as well, which asks prompts().question with the active window as parent. I keep applicationTitle() because other code probably still uses it for the window title. The header comment for showErrorDisplay has to stop describing the old caption.

The scripted test prompts need to check the critical caption against "系统提示" and not against applicationTitle(). They also need a question hook that records the question, flags a wrong caption, returns the scripted answer, and returns false when the question is unscripted. A widget test should show that the real question box offers 是 and 否 with 否 as the default.